When a line's counts reach the top of the view, its mark is clamped just under the top edge. The tick then lands on or against the curve, and the label sits over the peak and covers it. Marks for lines that tall should leave the curve readable, with the label placed next to the peak instead of on it. Marks for lower lines should look as they do now.

Right now draw_line_marks puts each tick at top = counts + gap + tick, capped at view.y_top() - room. The label sits at (two_theta, top). For a line whose top would go past that cap, the min pins the tick and label to a fixed height under the edge. That height may be below the peak itself, so the tick runs into the curve and the label covers it. Clamping can't fix this, because there is no free space above such a line. So in that case I drop the tick and write the label at y_top() - room, moved right by a small part of the x span (0.035 of x_right - x_left). That keeps it beside the peak's top and off the curve. Lines that fit keep the same tick and label as now.

I'll do the view_surface dynamic_cast once per call, not inside the loop. Other surfaces still get ticks only, and for a tall line they get nothing at all. A test should check that a line as tall as the view gets no curve segment and gets a label shifted sideways. A line that fits should keep its tick and label at top. It should also cover the exact boundary, where top equals y_top() - room and the tick is still drawn.